In the worksheet variants, the wording refers to the object as AB and, when an image is given, to the image as A′B′. The bench figure draws these arrows but never labels their points, so pupils cannot match the text to the drawing. The figure should carry the same names as the wording.

Right now drawArrow draws the shaft and the arrowhead and nothing else. That means the object arrow in drawTask and the given image arrow in drawGivenImage have no names on them, even though the wording says "Даны предмет AB" and refers to A′B′. My plan is to pass the tip name and the foot name into drawArrow. They go to the left of the arrow. The tip name sits at the tip's height, and the foot name sits under the axis, at the depth where the focal marks' names stand. The object gets A and B, but only when parts.markNames is set. When it is not set, the labels layer probably does the naming, and drawing the names here as well would print them twice. The given image always gets A′ and B′, which is the name with a prime added.

The test has to check, for every variant page, that A and B each appear exactly once as words in the PDF. A′ and B′ should appear once each when the wording names a given image and not at all otherwise. That pins down both the names and the missing-image case. It also catches duplicates, such as a mark name reading the same as a point name.